The signal emulation asks the C library's sigaction to read and change the kernel's dispositions. Under a sandbox whose system-call filter inspects every argument register, that call can be refused or kill the process, because not all registers are set to defined values. The emulation's own disposition calls should leave every argument register defined. Handlers must still return correctly, and the program's behaviour must not change otherwise.

Today `mendPutBackFirstChanceHandlers` reads each owned signal's disposition with plain `sigaction`, and if needed writes `firstChanceDisposition()` back the same way. `signalAction` does the same for signals it does not own, or when `velo_darwin_first_chance_handler` is no longer installed. It also reads the current disposition through `sigaction` before it decides. rt_sigaction takes four arguments, so the C library probably leaves the last two argument registers holding whatever they held before. A filter that reads them then sees garbage. I will send every one of these calls through `kernelSigaction`, the shared wrapper declared alongside this code, and leave the logic around them unchanged.

A bare `darwin::systemCall(SYS_rt_sigaction, …)` would not do for a real handler. The kernel needs a restorer for the return from the handler, and only the C library knows it. The wrapper learns the restorer from any disposition it reads that carries SA_RESTORER. If it has learned none and is asked to install a handler other than SIG_DFL or SIG_IGN, it falls back to the library's `sigaction`. Every site here except `signalAction`'s first call, for signals it does not own or when the emulation is off, reads before it writes, which probably lets the restorer be learned early. Tests should run under a filter that checks the unused registers. They should confirm that a handler set through `signalAction` returns cleanly after delivery, and that a read followed by a set keeps the handler, flags and mask.